Converting a position into a document offset only works when the caller has a TreePoint with handles. Code that already holds the element pointers has to build a point just to get a Pos. I want a way to get a Pos straight from a parent/child element pair and an offset, with the same results as posOfPoint.

Right now posOfPoint calls settle() and resolves p.child to an element. If that child exists it takes beginOf for the child and, for text elements with a valid begin, adds the offset clamped to the range 0 to u8Length of the text. If there is no child it falls back to endOf for the parent. If neither resolves it returns an empty Pos. The handle lookup is mixed into the arithmetic, so a caller holding raw Element pointers has no entry point. I'll move the arithmetic into a posOfElements(parent, child, off) member. posOfPoint keeps settling, resolves the handles, and delegates, passing the parent only when there is no child so the behaviour stays exactly the same.

The new member does not call settle() itself. Callers therefore have to settle first, or already be in a settled state, and I should document that. The method also needs a declaration in the header.

Tests should check four cases for both entry points. A text child with an offset past its length clamps to the end. A negative offset clamps to the start. A null child gives endOf(parent). Both null gives an invalid Pos.